Each time a shape with a gradient fill or gradient line is painted, its 256-entry colour ramp is mixed again from the stops, even when the same gradient appears frame after frame. Ramps should be built once and reused while the gradient stays in use, so repeated frames cost less.

Right now makePaint calls gradientRamp(fill, cx) for every gradient. GradientPaint then keeps its own copies of the FillStyle and the ramp. So every paintFills and paintLines call in ShapePainter that paints a gradient mixes the stops again. For animations that redraw the same gradient, that is wasted work. I'll have the painter own a ramp cache alongside shapeCache and pass it into makePaint. The cache is keyed on the interpolation, each stop's position and rgba, and the colour transform, since the ramp depends on all of them. ShapePainter::endFrame already forwards to shapeCache.endFrame. It should also drop ramps that the finished frame did not touch, so memory follows what is actually on screen.

Once the cache exists, GradientPaint can hold references to the fill and the ramp instead of copies. Those references are only safe while the fill and the cache entry outlive the paint. That should hold, because paints live only inside one paintFills or paintLines call, and entries are removed only at endFrame. Still, I need to confirm nothing keeps a Paint past that call. The case where the transform cannot be inverted still falls back to the ramp's last entry. Tests should check three things. Drawing the same gradient twice in one frame leaves one cached ramp. A ramp not used during a frame is gone after endFrame. A different colour transform produces a separate entry.